When a C++ exception escapes the engine's error guard, for example a PDFError from a nested guarded call or an allocation failure, the engine's per-thread error stack keeps one slot in use. Do this often enough on one thread and every later engine call there fails. Exceptions thrown from guarded code should reach the caller as they are, without leaving the engine broken. Document that textFromObject can throw.

Today runGuarded wraps the body in fz_try and, when the body fails, copies the caught message into a local buffer, then throws PDFError once the guard has closed. That handles engine errors, which longjmp out of the body. A C++ exception thrown inside body() is different. It unwinds straight through the fz_try block, so the guard never reaches its end and never pops its slot on the engine's error stack. A nested runGuarded that throws PDFError does exactly this to the outer guard, and so can a plain std::bad_alloc. Each time, one more slot stays taken. Once the stack is full, every engine call on that thread fails.

The fix is to catch everything inside the fz_try body and store it in a std::exception_ptr. The guard then closes normally and the exception is rethrown after it, checked before the failed flag. I don't want to change the exception into PDFError, because callers may want the original type, and any message it carries must survive. Both cases can't really happen together, but the escaped exception goes first. The comment's "must" becomes "should": engine errors still skip destructors, but C++ exceptions are now allowed. I'll also note on textFromObject that it throws PDFError. A test should call a nested guard that throws many times on one thread, check that the PDFError comes out each time, and check that engine calls on that thread still work afterward.